The gadget's control socket has no way to report whether the host ever sent a Bulk-Only Mass Storage Reset. The gadget handles the class request, but a guest-side test cannot confirm from outside that a kernel-initiated device reset reached the gadget as exactly one such reset, or that the bridge still answers afterwards. I want the socket to report the count of resets seen so far, so the guest checks can verify the reset path end to end.

Right now main creates a local FfsFunction, opens it on the functionfs mount and starts its control and bulk threads. The function is never stored anywhere that HandleControlLine can reach, and that handler only receives the Gadget struct. It knows plug, unplug, dump FILE and quit. The function's HandleSetup already recognises the mass-storage reset request, reads the status stage and signals resetSeen_. That flag is consumed internally, though, so nothing keeps a count. I will add an atomic counter in FfsFunction, increment it in HandleSetup right after the status stage, and expose it through a const ResetCount(). The counter must be atomic because the control thread writes it while the socket thread reads it, and the enclosure mutex does not cover that path.

To reach the counter from the socket handler, I will move the FfsFunction into Gadget as a Function member rather than pass a separate pointer around. The open and start calls in main then go through gadget.Function. A new "resets" command answers "ok N", and the header comment's list of socket commands needs updating to match. On the guest side, GadgetClient gets Resets(). A step called after identification reads the count, issues SG_SCSI_RESET with SG_SCSI_RESET_DEVICE on the device node, and reads the count again. It expects "ok 0" before and "ok 1" after, then re-runs identification to show the bridge still answers.